The host's toolrun report prints a plug-in's version as a bare "version:" line. It does not show the plug-in the way the about box lists it, with ID, name and version together. Maintainers want the report to show that about-box line so the listing can be checked from the tool run, and the search test should expect it.

Right now DescribeTool prints "display name:" and then a "version: %04X %04X" line built from fields->versionMajor and versionMinor. Nothing in that output matches the format the about box uses to list the plug-in. I'm replacing that line with "about box: [ID = 0x%02x] : %s --- Ver. %04x.%04x". It takes the ID from ToolIdOf(tool), the name from fields->name with an empty string when that is null, and the same two version fields. That way the report shows the exact text a user would see.

The Search case in kToolrunCases has to expect it. For memo.dll with ToolId=20 and Name=Memo, the line should read "about box: [ID = 0x14] : Memo --- Ver. 0001.0000". It sits after "name: Memo" and before the search capability line. The 0001.0000 comes from the test plug-in's version, which probably defaults to 1.0, so I'll confirm that. Other cases that list expected lines may need the same line too, so I still need to check them. Along with this, the memo tool now keeps its window open when saving fails on close.